The Windows backend's header explains its frame loop and how procedure results are returned, but not how much of the platform contract it covers or what it deliberately skips. A reader has to dig through the code to learn that. The header should state both.

The header comment explains two things today. It says why a quit is held back until the queue has been found empty, and it explains the frame stack that lets DefaultWindowProc hand the default result back to the native procedure. It never says what this backend actually provides. The Win32 backend tests are being narrowed to what only Windows shows, with the shared contract suite covering the rest. So it matters more that the source itself says where this backend meets the contract and where it stops.

I'll add a short "Implements / Leaves out" paragraph near the top, next to the design notes. On the Implements side it names the whole contract, plus F11 and Alt+Enter for desktop full screen, joystick 1 through the multimedia joystick query, the first XInput gamepad, and DesktopLoop. On the Leaves out side it names two gaps and gives a reason for the first. A console's Ctrl+C is skipped because the game runs without a console. Gamepads that only DirectInput sees are not handled. Other backends probably want the same kind of paragraph. Since this is only a comment, nothing new needs a test. I just need to check it against the code, especially the joystick and gamepad paths.